When another program, such as an editor, saves a KSC file after kscgen has read it but before kscgen's new file takes its place, that save should not be lost. The same applies when another program creates a KSC file where none existed at read time. In either case kscgen should keep the other program's file, skip that video with a clear reason (无法替换KSC文件（读取后被其他程序修改）), give its number back, and carry on with the rest of the folder. This matters because a person's work in the file must never be silently overwritten.

Today the folder's `Replace` takes only a name, the bytes and a list for lost names. It writes the new file and puts it in place whatever now stands at that name. Nothing compares the file at replace time with the one the run read earlier. A save made in that window is probably overwritten, and the run counts it as an ordinary update. The failure table in `ReplaceFailureTest` lists the kinds of replace error and which of them stop the run. None of those kinds means "someone else changed this meanwhile".

I plan to pass `Replace` the stamp of the file as it was read, and a null stamp when there was no file. The replace then refuses when what it finds does not match, and reports a new error kind, `kChangedSinceRead`. An alternative is to re-read the file just before replacing it. That leaves a window between the check and the replace, so the comparison belongs inside the replace itself, as close as possible to the rename. The test wrapper's `Replace` has to forward the stamp to the real folder.

The new kind must behave like "held by another program". It costs only its own video: the run does not stop, the video lands in `skipped` with its reason, and its number goes back to the pool. That is one more row in the table test, with `false` as the "held by another program" row has it, and the Chinese reason text.

For the disk test I need a way to act at a precise moment. `TestFileSystem` gets `DoAt`, which runs an action on the nth entry of a step for a given name. It runs outside the lock so that the action may look at counts or plan more. The test hooks `kReplace` for `b.KSC` and, at that moment, writes a different tag, both when `b.KSC` existed beforehand and when it did not. The test should check that:
- the run ends `kDone` with two files created;
- exactly `b.mpg` is skipped, with the new reason;
- `b.KSC` holds the editor's bytes;
- `c.KSC` carries internal number 00002, which probably shows that b's number passed on to c;
- the folder holds exactly the three videos and their three KSC files, with no leftover temporaries.